When the USB cable to the programmer drops out partway through an operation, the head and tail save and restore code keeps going as if nothing happened. Reading a head or tail block goes on issuing frame after frame. It then reports "OK" and keeps a buffer that holds no real chip data. Restoring a head or tail after a lost cable is treated like a normal finish apart from busy timeouts. A lost cable should stop these steps at the next frame and report failure. Otherwise the tool prints success over garbage and may carry on programming or erasing around data it never really saved.

Today `read_chip` loops while `len > 0`. It calls `Read_Block` and copies `io_buf` into the destination one frame at a time, with no check on the link. `save_block` calls it, prints "\tOK" and then tests the buffer for all-0xFF. So a failed transfer gives a buffer of whatever `io_buf` last held, which is then kept as the saved head or tail. `FLASH_Write_Head` and `FLASH_Write_Tail` look only at `busy_timeout` from `Page_Program`. Since `Page_Program` will now break out and set its end to a new cable-lost value, both callers have to read that value too.

The class gains a `Cable_Lost()` query that stays true once a transfer has failed. I'll test it in the `read_chip` loop condition, so the read stops before the next frame. Then `save_block` checks it straight after `read_chip` and returns false before printing "OK" or running `Check_DataEmpty`. Its comment should say false now also means a lost cable. A read that stops early leaves part of the buffer unwritten, and that is exactly why `save_block` must not go on to judge it empty or keep it. In `FLASH_Write_Head` I'll return -1 at once on `ProgramEnd::CableLost` and skip the trailing `Wait_WriteBusy`, which would only poll a dead link. `FLASH_Write_Tail` returns -1 if there is a busy timeout or a lost cable. I could check `Cable_Lost()` directly in these callers, but `Page_Program` already reports the reason in its result, so I'll use that and keep one source of truth.

Other files pick up the same checks: dump, verify, erase, unlock, show-mem and `FLASH_Write`. A test should fake a cable failure during a head read. It should then find that `save_block` returns false, prints no "OK", and `Save_Head_Tail` refuses. It should also fail the cable during a head restore and check that -1 comes back without a further busy wait.